When someone taps a special banner whose link is a plain web address, the app pushes a campaign page for it, even if that page would only pass the address straight on to the browser. The user ends up with an empty campaign page on the stack. Any text with an http or https scheme also counts as a web address today, including ones with no host such as "https://". A banner with such a link should do nothing. A banner that the campaign page would send to the browser should open the browser directly and leave no page behind.

The banner test helper taps a slot, waits, and describes whatever sits on top of the navigation stack, returning "none" when the home screen is still in front. That works as long as every web banner pushes a campaign page. For an address the campaign page itself would hand to the browser, such as the plain "http://web.example/wp", that is no longer what should happen. I want the helper to tell apart two outcomes that both leave home in front: the browser opening, and nothing at all. The app records the URLs it opens. So I note how many openedURLs there are before the tap, and if the list has grown afterwards I report "browser " followed by the last entry. Otherwise I report "none". I expect the push handling to use the same rule, so banners and pushes should behave alike.

The web-address check is the other half. The URL tests probably need isWebURL to also require a host, so "https:", "https://", "HTTPS://", "http:///path", "https:a.test" and "https://:443/" all stop counting. I should confirm that the confirmation page's reply handling and the push handling both go through that same predicate. Otherwise a hostless address could still reach the browser from one of those paths.

For the wallpaper banners I add two entries. "https://" should give "none", because it has no host. "HTTPS://web.example/banner.jpg" should open the browser with the text exactly as written, upper-case scheme included, because the scheme match ignores case. The existing "http://web.example/wp" case changes from a campaign page at slot 4 to "browser http://web.example/wp". "not a link" stays "none". The test name should say that web pages open wherever the campaign page would send them, not that they always land in the campaign page.